The placement of an image record (left, top, width, height, the interlace flag and the reserved descriptor bits) is spelled out field by field in several places. TGIFEncodedImage carries its own six copies of these fields, and the encoder and the stream writer copy them one at a time to and from ImageRecord. If a field is forgotten in one of these copies, the written descriptor is silently wrong. The encoded image and the image record should share a single notion of placement, so that a frame's placement moves as one value and cannot drift between the two types.

Today EncodeImage copies Left, Top, Width, Height, Interlaced and ReservedBits from the ImageRecord into TGIFEncodedImage one field at a time. TGIFStreamWriter::AppendFrame then builds a fresh ImageRecord named place and copies the same six fields back before calling WriteImageDescriptor. The page encoder test does the same thing by hand, and it sets only Width and Height. Two parallel sets of fields and hand-written copies in each direction invite a missed field. A new descriptor attribute would need edits in every one of these places.

ImageRecord is getting a Place member of type ImagePlacement, so I am giving TGIFEncodedImage the same ImagePlacement Place in place of its six loose fields. Each copy then becomes a single assignment in each direction. The emptiness guard in EncodeImage, which checks for a nonzero width and height and nonempty indices, reads record.Place.Width and record.Place.Height instead. I considered keeping the flat fields and adding a helper to copy them. That would still leave two definitions that have to agree, and sharing the type removes that risk.

In AppendFrame the local ImageRecord is renamed to descriptor. The name place now goes to a const reference to image.Place, which is used for growing the logical screen: width_ and height_ still take the maximum against Left + Width and Top + Height under RangeChecked<std::uint16_t>, unchanged. Other code that uses the flat fields also has to move to Place, including IndexedImage::Record and the test's Width/Height expectations, and probably other callers I still need to check. The test should pin down that a descriptor written from a.Image.Place plus the table record, followed by the data, matches the document's saved frame byte for byte. It should also confirm that an offset or interlaced placement survives the trip from record to encoded image to written descriptor.